Turning log bytes into displayed characters, and turning typed characters back into bytes, is written separately in several places: the main widget, the accessibility layer, and the input-method code. These copies already differ in small ways and can drift further. Text given to and taken from input methods should follow exactly the same mapping as painting, copying, pasting and accessibility.

In this file an anonymous-namespace `ShownChars` maps each byte through `CopiedChar` to build the caret line handed to input methods. `inputMethodEvent` builds its commit bytes with its own loop, calling `ByteForChar` over `toUcs4()`. The widget's other source and the accessibility source each have their own `Shown` and `ToBytes`. Those `Shown` variants keep `'\n'` as a newline, but `ShownChars` sends every byte through `CopiedChar`, so the copies already disagree. The other files are also moving break detection onto shared `IsLineBreak`/`BreakLength`. I want all of these to call one shared pair, `ShownText` and `BytesOfText`, from a single header. Then committed input, typed keys, pastes and `replaceText` all encode through the same function. That is better than keeping a private helper here, or than pointing this file at one of the other files' statics.

The newline difference probably doesn't matter for `CaretLineText`, because `LineAround` should return a stretch inside a single line, but I should check that. What does matter is that `line.caret` is computed as `caret.offset - begin`, a byte distance used as a character index. So `ShownText` must keep producing exactly one UTF-16 unit per byte, or the caret lands in the wrong place. After this, the anonymous namespace holds only `kSurrounding`. A test should pin three things: the caret line text matches what `VisibleLines` gives for the same bytes, the caret index stays equal to the byte offset, and committed input maps to the same bytes as a paste of the same string.